A report's column widths are decided badly. One rare long value in a column makes the whole column as wide as that value, which crowds out the other columns. The widths the layout relies on are bounds that can be wider than the text really draws, so columns come out wider than they need to be. A single value with a space also stops a column from being treated as one-word.

Columns should be sized to what nearly every row needs, at the width the text is actually drawn. A rare wider value may then wrap, even inside a word, but it must still appear in full.

Today `Fit` passes each column's `widestText` to `FitColumns` as its width, and `widestWord` as the piece width that must never be broken. Either value can come from a single row. The `typical` needs hold nine rows in ten, but the hard floor is still the single widest text. On top of that, `column.widths` and `column.pieces` are fed `high` and `pieceHigh`, which are bounds from `AsciiBounds` or from word sums. They are never smaller than the real width and can be noticeably larger. `column.spaced` is a bool, so one text holding a space anywhere clears `oneWord` for the whole column.

I want each column's width and word floor to be the width that holds nearly all rows, which I will get from the widths counter with `NearlyAllRows(rowsMeasured_, column.widths.Added())`. For a column of known texts I take the larger of that and `known->widest`. To make that decision honest, the texts that decide it must be counted at their drawn width. Measuring every text exactly would be too slow for a long report, so I keep the bound wherever it cannot matter. A text whose bound is at or below `exactFrom` (and pieces at or below `exactPieceFrom`) goes in as its bound. Above that, it goes in as `words_.Of(text)` and `WidestUnbreakableByWords`. Both thresholds start at 0, so every text measured before the first fit is taken exactly. After fitting I set them to the typical widths, so later rows pay for exact measuring only when they are wider than nine in ten.

The fast path in `TakeStored` must respect the thresholds as well. It may skip `Take` only when the bound is within `widestText`, `widestWord`, `exactFrom` and `exactPieceFrom` together. `Take` now returns the widths it actually added, so a text met again through `lastTaken` or the `taken` map adds the same exact values. `spaced` becomes a count, incremented in every path that adds a width. A stored text counts as spaced if it holds a tab too, since a tab shows as a space. `oneWord` then holds when the spaced texts number no more than the rows left outside the held set. I also decode stored texts with `ReportRowCursor::TextOf` rather than `fromUtf8`, so they match what the cursor gives elsewhere. That needs a look to confirm.

I will split `Fit` into `Fitted`, which computes spans and updates the thresholds, and `Use`, which applies the spans and resets the per-width caches. `Fit` stays as their composition, and a caller can then try spans before committing to them. While I am here, the ad hoc maps each clear themselves entirely at `WrappedTextsKept` or `MeasuredTextsKept`, through `Remembered` or inline checks. I will move that into a cache type with `Find`, `Put`, `Get` and `Clear` in its own header, taking the hashing keys with it. Each cache then carries one size-limiting rule, and `WordWidths` is built with `MeasuredTextsKept`. Whether it still clears everything or evicts more finely is its own concern.

Edge cases need care. Empty texts and texts of a known shape still add nothing. A column with zero rows measured must not misbehave in `NearlyAllRows`. Texts that are not all ASCII still reach their bound through `words_.Between`. Because the hard floor no longer covers the widest value, a rare long one may now wrap, even within a word.

The existing test asserting every long value appears whole compares rendered cell texts. A value split across lines inside a word loses nothing but gains a break, so the test should compare texts with spaces removed. It should still fail if any character is dropped. A further test worth adding is that one outlier row no longer widens its column.